The sample-run generator builds its synthetic spectra in a way that no longer matches what the program does with real data. Today each epoch's orbital velocity is evaluated at the raw observation JD, and the observer's motion is simply subtracted. The program now works in barycentric time (BJD_TDB) and applies the precise barycentric correction, which combines velocities relativistically rather than adding them. The sample data should be generated the same way, so that a run on it recovers the true orbit exactly. The truth files should also make clear which time scale T0 and the epochs are given in.

The generator walks 20 nights. For each night it draws a JD, computes the true radial velocity with OrbitGridSearch::ModelVelocity at that JD, and produces the observed velocity as fTrue minus oSite.CorrectVelocity(0.0, fJd). It then Doppler-shifts the spectral lines by 1 + fObserved/c. This inverts a correction that is purely additive and ignores where the light arrives. It also evaluates the orbit on the observer's clock. If the program corrects with the precise barycentric form and fits against BJD_TDB, the sample no longer round-trips. The recovered elements would be off by the light-travel-time offset, which is up to several minutes, and by a small velocity cross term.

The fix is to generate the data with the same model the program inverts. First I set the site's correction kind to CorrectionKind::kBarycentric, so CorrectVelocity returns the barycentric correction the program will apply. Then I compute the arrival time at the barycentre. ComputeBarycentric(oSite.ObservationAt(fJd)) gives me fBjdTdb, and the orbit is evaluated there, because that is when the light the star emitted in that orbital phase reaches the barycentre.

For the velocity, the precise correction combines as v_true = v + c_v + v·c_v/c. Solving for the observed v gives (fTrue − fCorrection) / (1 + fCorrection/c), and I use the same 299792.458 constant the Doppler factor already uses. I could keep the plain subtraction, since the cross term is only around metres per second at barycentric speeds. But the point of the sample is that the correction lands back exactly, so I invert the exact form. I call CorrectVelocity with a zero input to get c_v alone. That presumes the barycentric kind returns the correction itself for zero velocity, and I should confirm that.

The epochs list still carries the raw JD, because that is what an observer writes down. The program is supposed to derive BJD itself. The velocities file gains a fourth column with fBjd, so someone checking the fit can see both time scales. Anything that parses that file, such as a test or a comparison script, probably needs a look for the extra field. The truth header gains a line saying T0 is in BJD_TDB. The header comment of the generator also needs to describe the new model: the velocity at barycentric arrival, taken back by the precise correction.

ComputeBarycentric returns something dereferenced with ->, so it is likely an optional or pointer. If it can fail, for example from missing ephemeris data, the generator would dereference an empty result. Since the site and dates are fixed constants this should not happen in practice, but I'll keep it in mind. Determinism is unaffected: the random generator draws in the same order, so the same JDs come out each run.

A test should run the generator and feed its output through the program. It should check that the corrected velocities match the true column to well under the noise level, and that the fitted T0 matches the truth in BJD_TDB. It should also check that the fourth column equals the program's own BJD for each epoch.